Inside a pipeline block, the TclCommand methods misbehave. Queries such as origin and proc_body hand back the host's pending placeholder, not the real answer. rename goes on to update cmd_name before it knows the Tcl rename worked. delete throws away what the host returned, so the caller cannot tell when the deletion is done or see its error. These methods should work in a pipeline block the same way the variable and namespace methods are being made to work.

Today TclCommand_origin and TclCommand_proc_body return whatever command_query gives back. Outside a pipeline block that is the Tcl result. Inside one, the host answers later, so the caller receives something pending and not the origin or the body. TclCommand_rename calls tk_call and then at once sets cmd_name to the new target. TclCommand_delete calls tk_call and returns None, so the pending answer for the write is lost.

The helpers for this live in the shared file. answered waits for the pending answer through deferred::answered, because a read needs the real value. write_result returns the pending result when deferred::is_pending recognises it, and None otherwise. That keeps the non-pipeline behaviour the same. origin and proc_body wrap their query in answered. delete returns write_result, so inside a block the caller gets a handle that says when the rename to the empty name is done and raises its error.

rename is a write, but I make it wait with answered rather than return write_result. The reason is that setattr of cmd_name depends on the rename having succeeded. Without the wait, a failed rename would still leave the object pointing at a name that does not exist. Waiting also makes the error surface at this call. rename still returns None.

Tests should check that, inside a pipeline block, origin and proc_body return real strings, and that a rename which fails leaves cmd_name unchanged. They should also check that delete returns a pending object whose error appears when it is resolved, and that delete returns None outside a block.